Decoding "%" escapes in URL-derived file names is slow on long names: each escape rescans the text from the start and shifts the whole tail, so a name with many escapes takes time that grows with the square of its length. Decoding should run in a single pass over the text while giving exactly the same results as today, including the cases where a decoded "%" is decoded again.

Right now decodeEscapes loops on s.find('%') from the beginning, writes the decoded byte at that position and erases the two hex digits. That is a full search plus a tail shift per escape, which makes it quadratic. The rules are subtle and I have to keep them: decoding stops at a "%" at position 0, at one without two characters after it, at a non-hex digit, and at "%00". A decoded "%" (from "%25") becomes the first "%" in the text, so it is taken again together with the next two characters. That is why "x%2541" ends up as "xA".

I'll build an output string in one pass. Everything before the current "%" is final and holds no "%". So when c is not '%' I append it. When it is '%' I write it back into s just before the rest and go on from there. The leading-"%" test turns into out.empty(). On any stop I append the rest of s unchanged. A test should compare against a literal repeated-search reference on random short strings full of "%", "2", "5" and hex digits. It should also check fixed cases like "%2541" and "x%25zz%41", and a name with a hundred thousand escapes.